When two members of a team work against the same case store on the team's server, each from their own program, they can open the same case at the same time. Today the second member to press "Desa" silently overwrites what the first saved. Deleting removes the case even if someone else has changed it since it was opened. Neither member is told. A save or delete should go through only if the case is still as it was when opened. Otherwise the member should learn what happened and keep what they typed: they can reopen the case as it is now, save their entries as a new case, or cancel.

Today `CaseController::save` opens the row for edit, or adds a new one for `Target::NewRow`, then writes the entries with `writeCase` and calls `row->update()` unconditionally. For the current row it then rereads and rescores the stored case. `EsborraCas` asks for confirmation and calls `m_open->deleteRow()`. Nothing compares the row in the store with the copy held in `m_stored` when the case was opened. With one user on one file that was fine. With several members on one server, the last writer wins and nobody is warned.

Saving an opened case should become a conditional store. It writes only if the case still carries the version it had when loaded, and otherwise reports the case as stale. I'll keep that check in casestore, next to `CaseRecord`, in a new `CaseVersion` module. It offers `storeOpenedCase` and `deleteOpenedCase`, which take the database, the row and the `LoadedCase` and return an optional `StaleCase`, plus `noteSaver` for new rows, which probably records who saved them. The controller then stays a matter of dialogs. The check has to happen in the store, not as a reread before `update()`, because a reread leaves a window in which another member can still save. So I won't bolt a comparison onto the existing update call in the controller.

In `save`, the new-row path notes the saver when `m_state.BDCasos` is set, then updates as before. The current-row path stores through the conditional call and rescores only when it was not stale. A `DbError` still cancels the update and shows the engine error, so nothing typed is lost. A stale result is different: it is not an engine error. After the try block it goes to `afterStaleSave` before the "Cas desat" outcome is reported. I also need to check that a refused store leaves the recordset out of edit mode. If it doesn't, the follow-up reopen or new-row save may trip over it.

`afterStaleSave` asks a three-way question. The prompt is the stale case's own message, followed by `staleSaveQuestion`'s explanation. "Torna a obrir el cas" reloads through `CarregaCas(m_stored->referencia)`, which leaves the window in edit mode with the case as stored now. "Desa'l com a cas nou" recurses into `save(Target::NewRow)`, so the entries land as a fresh row. Cancel leaves everything on screen. Only the save-as-new branch can return true. `MessageBox` needs a `choose` that returns Yes, No or Cancel, with Cancel as the default and on Escape, so a hasty Return changes nothing. I'll give that its own test. The title "Desa" is now used in three places, so a small `saveTitle()` helper replaces the literals.

Deletion gets the same guard. If `deleteOpenedCase` reports the case stale, nothing is deleted. The user gets a warning carrying the stale message, and the case stays on screen as it was. Reopening here would only confuse things. The user asked to delete, and they can reload themselves.

Tests should run two member programs against a real cluster, each with its own login. Both open one case. One saves, and then the other saves. The second must be refused, and each of the three choices must do what it says. The first member's save must survive, and a reopen must show it. Save-as-new must add a row. A delete after someone else's save must leave the row in place. A save or delete by the member who is first, or alone, must still go straight through.